The `aerial` report step reads the image-intensity and spectrum-amplitude result tables and builds pictures and figures from them, even when those tables contain NaN or infinite values. Such output is meaningless. When a result table holds a non-finite cell, the report should stop with a clear error and a failure exit, not produce a misleading report.

Right now `writeReport` loops over the two result files, `kImageIntensityFileName` and `kSpectrumAmplitudeFileName`. It calls `readResultTable` on each and simply continues when the read succeeds. The only failure path prints the read error and suggests running the simulation if the file is missing. A table that parses fine but holds NaN or infinity goes straight on to rendering. I want to check each table right after a successful read. I'll look for the first non-finite cell with `firstNonFiniteCell`. If one is found, `refuseNonFinite` reports it with the file path, and the function returns 1 before any drawing starts.

I'm reusing the helpers in `cli/table_messages.h`, which probably the other commands share. That keeps the wording of the message consistent, rather than writing a new fprintf here. The check has to cover both files, because either one could carry the bad values. A test should give one table with a NaN and one with an infinity. In each case it should assert exit code 1, a message naming the file, and that no report is produced. A table with only finite values should still pass through.